The PBN reader allocates memory for every tag it reads. Each tag name is copied into a fresh lower-case string, and the set of tags the current game has given is rebuilt for every game. A file with many games therefore causes a steady run of small allocations for what is simple bookkeeping. The reader should read every tag of every game without allocating once its buffers have warmed up. The result must stay exactly the same, including the repair of games whose blank line between them is missing.

Today beginTag builds a new std::string from the tag name and lower-cases it. It checks that key against a std::set<std::string> named heldTags_ to decide whether a repeated tag starts a new game. It then moves the key into the set. startDeal clears the set, which frees every node, so the next game allocates them all again. The heap traffic comes from that: one string per tag and one set node per distinct tag per game.

I will keep one member string, tagKey_, and assign each name into it so its capacity carries over between tags. I will replace the set with a vector of strings plus heldCount_. Only the first heldCount_ entries count as held. startDeal resets the count to zero and leaves the strings alive, so later games assign into storage they already have. A game holds few distinct tags, so a linear std::find over that prefix is cheap, and it avoids the tree nodes a set needs. The header drops the <set> include, and I need to check that std::find has <algorithm> available.

Order matters. The held test must run before the key is recorded, so a tag first seen in this game does not count as a repeat. After the repair branch I check again and append only if the key is absent. That keeps the same one-entry-per-distinct-name behaviour the set gave. Notes are not recorded, as before. Tests should pin down that a tag repeated within one game still splits the game. They should also check that names differing only in case count as the same tag, and that a game after a long one starts with nothing held.